Sorting the main window's list now runs on a thread of its own and reports back to the user-interface thread, so FileList takes a UiThread as well as the collator. The sort benchmark no longer builds against that constructor. Beyond that, its single timing no longer says what users feel. A header click has two costs: the total time until the new order is in the list, and the share the user-interface thread spends putting rows in order, during which the window is frozen. The benchmark should report both, per column.

Today the bench builds a FileList from the collator alone. For each column and each round it sets the column and direction, then times one call to sortRows, which used to do all the work in place. Now sortRows only starts the sort. The worker finishes off the bench's thread and posts the result to the UiThread it was given, so timing the call alone would measure almost nothing. The bench has to stand in for the event loop. I give it a fakes::QueuedUiThread, the same fake the tests and the other bench use, and pass it to the list.

Inside each timed round I call sortRows, then uiThread.waitUntilPosted to block until the worker has posted, then runPosted to do the user-interface part. Timing runPosted separately, nested inside the outer timing, gives the apply share without a second sort. Both medians go on one line per column, so the total and the frozen part read together. I use waitUntilPosted followed by one runPosted, not the tests' loop of waitAndRun while sortPending, because I want a single measured span for the apply step. Whether one post always finishes a sort that nothing interrupts still needs a look. The bench never removes rows mid-sort, so no sort restarts, but if the list posts more than once, the apply time would be undercounted.

The header comment should say what the two numbers are. The peak-memory line stays as it is. It now also counts whatever the worker holds, which is probably worth watching. Nothing here needs a test. The check is that both numbers print, and that the apply share comes out well under the total.